When a price run from the command line saves its copy but cannot write the change report beside it, the run should not look like a success. The user should get the reason at the end, under "A change report could not be written:", and exit status 1, so scripts notice the missing report. The saved copy should still be kept.

The export run already collects run-report problems and shows them as end messages. I am giving change-report problems their own list on `PriceExportRun`. I am also adding `reportFailures()`, which returns both lists, and the status label now says when a report failed. The command-line path probably builds its exit status without looking at report failures. It still needs a look to confirm that it prints the end messages to stderr and returns 1 when `reportFailures()` is not empty. A silent status 0 would hide a missing report from any script that drives the `prices` command.

To pin this down I am adding a `RunCommand` test. It writes `t.csv` from `partsTable(2)` and makes a folder named `t.changed.changes.csv` so the report cannot be written. Then it runs `prices --supplier 92` on the file. A folder in the way is more reliable than a read-only folder, because root can write into a read-only folder anyway. The test checks three things: status 1, stderr containing "A change report could not be written:", and `t.changed.xlsx` still existing. The last check shows that a report failure does not cost the user the copy. The test needs `QDir` to create the blocking folder.